The encoder's fast path for code units below 0x100 copies eight bytes out of a seven-character text field in each byte form. The output is right, but the read runs past that array. I want it to stay inside the object and keep the same output and speed.

Today `encodeUnit` looks up `byteForms.forms[c]` and copies eight bytes starting at `f.text`, then moves `d` forward by `f.length`. The eighth byte read is really the `length` member that follows the seven-character `text` array. So the bytes written are fine, but the read goes past the array the pointer names. That is undefined as far as the language is concerned, and bounds checks in compilers or sanitizers will probably flag it. I want to keep one fixed-size copy rather than a copy of `f.length` bytes, because the fixed copy is what makes this path cheap. So I copy the whole `ByteForm` from its own address, using `sizeof f`.

That only matches the old behaviour if the struct is exactly eight bytes with no padding, so I pin that with a compile-time assertion next to the struct. The copy still writes eight bytes at `d` even when the form is shorter. The caller's output sizing therefore still has to leave that slack, and it needs a look. A test should encode every value from 0 to 255, including right at the end of the output buffer, and check that the bytes and lengths are the same as before.